When the browser's own popup blocker refuses a script's window.open, we are never asked about it. The user sees nothing, and it looks as if our popup handling failed. We should notice such refusals and tell the user, once per browser connection, that this browser blocks popups by itself.

Two related faults should go too. A popup is sometimes matched to the wrong window.open call, or to none, when it comes from a frame that has no debugging session of its own. And a popup the user cancels can stay open for up to a second before it is closed.

Today, holdPopup finds the opener's session from openerFrameId and falls back to openerId. It first drops window.open records older than 2 seconds, counted from the popup's attachedAt, and then gives the popup the oldest record left. Records that no popup claims just age out and are lost. Nothing tells a refused open apart from a slow one, so we cannot notice that the browser's blocker ate it. Frames that run in their parent's renderer have no target, so sessionOfTarget on such a frame id finds nothing. Their Page.windowOpen events arrive on the parent's session anyway, and the openerId fallback only works when the page itself has a session.

Taking the oldest record is also the wrong rule. The opener's renderer waits inside window.open until its window exists. So the popup that arrives answers the newest open of that renderer, and any older record there is an open that never got a window. I'll take the back of the deque and treat everything before it as refused. Records nobody claims need a deadline of their own, and a popup attaching is not something we can count on for that. So a single-shot m_staleOpens timer starts when the first record comes in, and dropStaleWindowOpens sweeps every session against now(), re-arming the timer while records remain. I'm raising the lifetime to 3 seconds. A page that opens in a loop must not grow the deque without end, so I'll cap it at 16 and count the evicted front record as refused.

A refused open with a user gesture points to another cause, such as the click having already had its popup. Only one without a gesture says the browser's own blocker did it. noteRefusedOpen logs every refusal at debug level. It raises ownPopupBlockerSeen only for a gesture-less open, and only if m_blockerToldFor differs from m_generation, so the user hears once per connection. CdpShellWindows passes this on with the product name, or the source description when there is none. frmMain shows it on the tray and logs it.

Opener lookup moves into openerSession, which goes through sessionOfFrame. That uses a frame's own target session when it has one, and otherwise m_frameSessions. The map is filled from Page.frameAttached, Page.frameNavigated and recordFrameTree. On frameDetached an entry is removed only if it still points at the detaching session, because a frame swapped into another renderer reports itself there. frameNavigated must still reach onPageEvent. onClosed clears the map. recordFrameTree probably has to be called from the frame-tree reply during session setup, and forgetSession should drop stale entries; both still need a look. findOpener and resolve use the same lookup.

For a cancelled popup, the old order released the opener first and then waited NavigationWaitMs before closing the target, if a network fetch was expected. That is what causes the delay. If I close the target first, a navigation the opener starts after its release has no window to load in, and until the target is gone its paused requests are still failed here. So closePopup now takes a target id and only logs on error, the closeSent flag goes, and onRequestPaused no longer closes anything.

Tests should pin these things down. With two opens and then one popup, the popup gets the second open and the first counts as refused. A gesture-less refusal emits the signal once per generation, and a refusal with a gesture emits nothing. The 17th open evicts the first. A record with no popup is refused when the timer fires. A popup from a same-renderer iframe resolves to its parent's session. A cancelled popup sends closeTarget before Runtime.runIfWaitingForDebugger.